The fractal window's box selection has no test that goes through the window itself. Today the test suite covers Ctrl-drag panning and undo, but it does not cover drawing a selection box with a left drag and then choosing Zoom In or Crop from the box menu. A regression in mouse-mode handling, box geometry, or how the window passes the box to the view operations would go unnoticed. I want a window-level test that proves the window's box zoom and crop give exactly the same view as the same operations run headless, and that undo restores the starting view.

The fractal window test fixture already opens a real window with OpenWindow and drives mouse events into it. The Ctrl-drag pan test compares the resulting view against an exact amount and then checks that undo brings the view back. The box path through the window is untested. That path is a left press in Select mode, a drag past the threshold, a release that leaves an active selection area, and then a command such as SelectZoomIn or SelectCrop on TFractalForm. The headless TInteractiveFractal has SelectZoomIn(box, stretch) and SelectCrop(box), so I have a reference to compare the window against.

I will write the test as a comparison rather than hard-code expected coordinates. For each command I capture the box the window drew through SelectArea()->GetViewBox() and the stretch flag. I build a fresh headless fractal with SetUpMandelbrot using the same formulas, size, center and magnification, and apply the headless operation to that same box. Then I run the window command and compare center re/im text, magnification text, width and height. Comparing to the headless result catches wiring mistakes without writing down the mapping maths a second time. Width and height have to be part of the comparison because crop changes the image size. I use a table of cases holding a member-function pointer and a small lambda, so zoom-in and crop share one body. The crop lambda ignores stretch, because SelectCrop takes only the box.

The mouse sequence needs specific checks. After the press at (40, 30) the mode should be mmoSelectPress. After moving to (60, 44) it should be mmoSelect. A second move and a release at (64, 46) should leave the area active, centred on the press point rather than on the drag corner, with a half height above 4 so the box is really sized by the drag. After the command, the mouse mode should be back to mmoNormal and the selection inactive. The view must differ from the start view, so a no-op cannot pass. Undo through UndoItem->Click() must return exactly the start view.

There is an edge case in the selection area's lifetime. SelectArea() is a global and may already exist, depending on how the test process is set up. So I only call InitializeSelectArea when it is null, and I call FinalizeSelectArea only if this test created it. That avoids tearing down something another part of the harness owns. I also call WaitCalculated after each change and after undo, so the next case starts from a settled fractal. Otherwise a pending calculation could race the next mouse event. The test file needs the SelectArea.h include for these calls.

Nearby in the project, the clipboard open routine now retries for about half a second, sleeping between attempts, before it throws. Another program briefly holding the clipboard should no longer fail a run. On interactive shutdown, document windows are deleted before the main form, while the calculation, history and manager modules they use still exist. Both changes probably make window-level tests like this one less flaky. I still need to check that the fixture's teardown does not depend on the old ordering.

The test pins down three things: press and drag produce a box centred on the press point, the window's Zoom In and Crop equal the headless operations on the identical box and stretch, and undo restores the view.